Converting an Opera hotlist offers only two outputs today: an Internet Explorer bookmarks file and browser HTML. Both lose what Firefox and Chromium keep in their own files. Users want two more targets: a Firefox JSON backup to restore over a profile's bookmarks, and a Chromium Bookmarks file for a new, closed profile. These should carry the Speed Dial, saved sessions and search engines as well. The user should not have to locate the profile's link files by hand.

Right now BookmarkFlavour has only kInternetExplorer and kBrowser. The LinkSources inside BookmarkOptions is commented as belonging only to the browser flavour. I'm adding kFirefoxBackup and kChromium, each with a comment saying what file it produces and how it is meant to be used. The links comment changes to "not the Internet Explorer flavour's", since the new flavours carry them too. The writers and option parsing for the new flavours are elsewhere and still need wiring and a careful look.

To fill LinkSources automatically, I'm declaring LinkSourcesBeside(hotlist_path). It finds the profile whose folder is the hotlist's own folder, compared by file identity rather than by string, and uses only what that profile's discovery reports. Reusing profile discovery keeps ini-named locations consistent with the rest of the program. No other places are searched. The function must never throw and must return empty sources when there is no matching profile. The sessions value is the folder of the first session, with a trailing separator.

The tests should pin down three cases. A full profile yields the expected dial, sessions folder and search file. A lone hotlist yields empty sources. A path in a missing folder also yields empty sources.